Every large answer the shell hands to the page is first copied into a memory file. The shell keeps a pool of these files, waits for each one to come back, and runs a timer to drop the idle ones. That means extra copies of tens of megabytes and extra bookkeeping for every big answer. I want the page's process to receive the text directly from the shell through a descriptor it can only read from. The page's bridge should still get the same text, byte for byte, and the existing failure replies should still come back when something goes wrong.

Today hand_over in the page's extension takes one descriptor from the shell and calls fstat on it. It refuses the descriptor unless it is a regular file at least `length` bytes long, then uses pread at increasing offsets to fill the room the page's bridge gives it. On the shell side, AnswerMemory lends files, gets them back once the hand-over completes, and a memory_timer keeps free ones around for a while. This arrangement exists only because the page reads from a file. If the shell instead writes the text into a stream from a shared, read-only copy of the string, the pool, the give-back step and the timer can probably all go. The text then lives only as long as the writer and the pending hand-over need it.

A stream changes what the extension can assume. A socket or pipe is not S_ISREG, so the fstat check would reject every answer and has to go. Nothing about the length can be learned up front either. pread does not work on a non-seekable descriptor, so the loop uses plain read and advances through the buffer. The existing loop already handles the cases that matter. EINTR retries, a negative return reports strerror, and a zero return before `length` bytes reports "the answer ended early". That last message now also covers the check the fstat size test used to make. A zero `length` skips the loop entirely. The error texts "no answer memory" change to "no answer stream", and the header comments at the top of the file and in the hand-over protocol header should describe a stream rather than lent memory.

The shell-side test should check that the reader gets the whole text exactly, for a multi-megabyte answer, a short non-ASCII one and an empty one. It should also check that writing on the page's descriptor fails.